The SH helpers are awkward and easy to misuse. An amplitude matrix carries coefficient and direction counts that callers can set to disagree with the matrix itself. The DIPY-basis conversion makes each caller copy values, row count, basis header fields and affine out of a container by hand. Nothing gives SH amplitudes on the half of the built-in DSI Studio odf8 sphere that export needs. The SH routines should work straight from a container and its header, an amplitude matrix should not be able to contradict its own shape, and hemisphere amplitudes should be available, with an infeasible coefficient count reported as a format error.

Right now `ShAmplitudeMatrix` is a plain struct with public `basis`, `n_coefficients`, `n_directions` and `clamp_negative`. Because anyone can write to those fields, `apply_sh_matrix` has to check the stored counts against the matrix, and a test sets `n_coefficients = 5` to show it throws `InternalFailure`. I want to make it a class built from a basis and a clamp flag. The counts then come from `basis_.cols()` and `basis_.rows()`, so they can't disagree with the shape, and that test goes away. The real length checks on the coefficient and output spans stay, and their tests keep throwing. The class also keeps a coefficient-major copy, exposed as `by_coefficient()`, so the per-voxel product can run over contiguous directions. The clamping test now builds two matrices from the same basis, one clamping and one not, instead of changing a field in place.

The new product probably works through the directions in blocks. An 11-direction test doesn't reach both a full block and a remainder, so I'm raising it to 75 directions, which should cover whole blocks and a tail. The check stays bit-exact: each output must be the row sum over `k` in increasing order, clamped so that anything not greater than zero becomes +0.

The DIPY conversion currently takes `ShCoefficientSource`, a struct that duplicates what the container already holds. Its `n_rows` is separate from `values`, which is why the old test could feed one row past NB_VOXELS. I'll have `sh_coefficients_in_dipy_basis` take the `TulContainer` and read the "coefficients" array, the SH header fields and the affine itself. In the same spirit, `canonical_header_basis_name(sh_basis, sh_legacy)` becomes `header_sh_basis_name`, which takes a header (or a container). The header-name test keeps the same table and fills a `TulHeader` for each case. Any other callers of the old struct and function will need the same update; I still have to find them.

The tests now need real containers. I'm adding a `sh_container` helper that uses a stream writer over one row of masked voxels with no fixels. It adds the SH array from little-endian bytes, runs a caller-supplied hook to set header fields, and finishes the stream, failing loudly if the container doesn't validate. It defaults to a scaled affine. The edge cases carry over to this setup. With no SH_BASIS there is nothing to convert. A width of 16 is not a symmetric count. A full basis without SH_ORDER gives none, and with SH_ORDER 3 it converts to 32 values. Raising `header.nb_voxels` to 3 above the rows present still throws `InternalFailure`. A flat affine still fails with "SH reorientation matrix is singular".

For hemisphere amplitudes, `sh_amplitudes_on_hemisphere` evaluates "coefficients" on the first 321 vertices of `builtin_odf8_vertices()`, clamped. Its output has to match bit-for-bit what `apply_sh_matrix` gives for the same row at degree 6. The test should also pin down that 27 columns is refused with "format error: coefficient count 27 is not a feasible MRtrix SH cardinality", and that an SH array under another name ("fod") gives none rather than an error.

Two smaller points need tests. First, I'm exposing the reorientation fitting-sphere size as `reorientation_sample_count`, which is max(4C, 600). It should give 600 for 45, 91 and 120 coefficients, and 612 for 153. Second, `sh_value_and_gradient` apparently uses stack scratch up to some degree and the heap beyond it. The test should check that its value equals the tournier07 matrix-row product at lmax 0, 4, 20 and 24, so that both paths are covered. The tolerance is 1e-5 scaled by the square root of the coefficient count, since rounding error grows with the length of the series.